The key guide has not caught up with the duel. After a duel the board now has a key that opens the opponent's game page, but the guide never mentions it, so players cannot find it there. The guide also undercounts the options page: the range it gives for "step through a row's choices" stops one row short, probably since a new row (likely Opponent) was added, so pressing that key looks unexplained. Both gaps should be closed so the guide covers every key the board and options page answer to.

The kGuide table pairs each scene with a range of key codes and a short phrase. For the board it lists the coach's advice, the review and copying today's result as single-code kTo entries. It has nothing for the duel panel's key, which the play scene now passes to the duel panel in OnKeyDown and OnKeyUp. On the options page the row-stepping entry runs from COptionsScene::kKeyFirstRow to kKeyFirstRow + 4. The options page probably has one more row now, since OnOptionsChanged reacts to an Opponent option, so that range needs to end at kKeyFirstRow + 5.

kCodeOpponent probably comes from the duel panel's header, so this file has to include game/play/CDuelPanel.h. I'll place the include alphabetically before CPlayScene.h. I'll write the new entry like its neighbours, a single code with kTo, and put it after the copy-today line, since it too only matters once a game is over: "after a duel: the opponent's game". I'll write the options bound as kKeyFirstRow + 5 rather than adding a second entry, so one phrase still covers every row.

The options page's count of rows still needs a look. If it isn't six, the + 5 is wrong. I also need to check that kKeyFirstRow + 5 doesn't run into kKeyDiceFast, kKeyPreviewOn or the other options keys, and that kCodeOpponent doesn't clash with another board code in the table. A test should check that the guide lists the opponent code for the board, and that the options range is exactly as long as the rows the page really has.